The test-control channel has no command for the delayed-measurement schedule. A script cannot set start, stop, restart-and-save interval and target file on the active graph window the way the dialog does. Without this, scripted tests of restart-and-save, including a segment whose write fails, cannot drive the feature.

In TestControl::run each line is taken apart into a command and an argument. The existing commands (opening, saving, checking boxes) answer errors with say("ERROR …") and return. None of them reaches the measurement timers. The dialog's behaviour ends in ui_graph_window::updateMeasurementTimers, which takes a start/stop pair of QDateTimes, a restart-and-save period in hours and a file name. I'll add a "schedule" command that takes seconds-from-now for start and stop, the hours, and then the file. Relative seconds keep scripts independent of wall-clock time, so I need QDateTime::currentDateTime, which means including <QDateTime>.

The argument is split on spaces. A path can itself contain spaces, so everything after the third field is joined back with single spaces rather than taking only the fourth field. A sequence of spaces inside a path is kept, since split keeps the empty parts between them and the join restores them. If there is no active graph window, or there are fewer than four parts, the command answers "ERROR schedule", matching the other commands. Non-numeric fields become 0 through toInt, which I don't guard against. A script test should pin down that the schedule starts a measurement and writes numbered segment files at the given path.